Two fault tests of a shared index with no room left each carry the same two stretches of code, copied word for word. One grows the log until it is a little short of what the index's first region holds. The other arms the full-index fault and writes one row of T at a time until a write is refused. When one copy changes, the other drifts. I want the two tests to share these steps while behaving exactly as they do today, so later tests of the same kind can reuse them.

Each test does the same two things today. First, while framesInLog(file) + 150 is below kFramesOfFirstRegion, it copies rows of U within U and asserts each copy raises no errors. Then it calls failingreads::armFullSharedIndex() and inserts into T from A = 2000, stopping below 3000 or at the first refusal. It counts rowsOfT for each success and works out refusedA as a - 1 once the loop ends. The only differences are the starting rowsOfT (300 in one test, 301 in the other) and what each test does after the refusal. One test disarms and expects a "1105: " error. The other expects the disk-full message and checks that no 823/824 error appears.

I am moving both steps into the shared sharedindex header beside framesInLog and nextProgramFails. The header needs vector, fault_test.h, failing_reads.h and the connection header. The growth helper uses ASSERT_*, which can only return from a void function, so each caller has to check HasFatalFailure() right after it and return. Otherwise a failed growth carries on into the writes. The write helper arms the fault itself and leaves it armed. One test disarms afterwards, as it already does. The other never disarmed and still doesn't.

The refused A should come straight from the iteration that failed, not from a - 1 after the loop. When no write is refused, the errors come back empty and the test's ASSERT_FALSE catches that. The refused A then stays zero, which is harmless. The counters stay as reference parameters so each caller keeps its own starting value. With many names now used from the namespace, I switch to using namespace sharedindex. Both tests should pass unchanged, with the same refused message and the same row counts.